The glass button test meant to prove that a face's key-coloured pixels are left undrawn proves nothing. The points it samples probably fall where nothing is painted at all, so it would pass even if the key colour were ignored. It should sample key pixels that lie over painted glass, so that a face painting its key colour would make it fail.

FacesKeepTheirKeyPixelsUndrawnAndTheDisabledFaceShowsWhileDisabled renders the glass without a face, loads the faces, renders again and compares the two at a few points. The first three points are (2, 0), (2, 21) and (51, 0), which look like the button's outer corners. There the glass is probably not drawn, so both renders show the background. The equality then holds whether or not the face leaves its key pixels alone, and the check is empty. I want points that the face's key colour covers and that the glass itself paints. The rounded top-left corner of the face should give me those at (4, 1), (3, 2) and (2, 3), over the glass's borders. I still need to confirm in the face bitmap that those three really are key pixels.

To keep the test honest, I first assert that the face-less render is not kBack at those three points. If the geometry shifts later, the test then fails loudly instead of passing by accident again. I keep (2, 0) but move it to the end of the list, at index 6, so that indices 3 to 5 (the middle and the two columns left of the face) and their messages stay as they are. With the face loaded I check that (2, 0) is still kBack, so the face paints nothing outside the glass.